The fatal-exit tests, and the switch-reader test that ends runs with bad values, expect DEBUG.TXT to turn up in a temporary folder. Nothing passed to RunOnEmulatedPc says which folder the run should treat as its current one. Where the log lands depends on hidden state, probably the process working directory, so the tests are fragile and hard to run side by side. I want every emulated run in these tests to be told its current folder explicitly, so the log lands in that test's own folder. The tests should check and prepare files there with plain file helpers.

Today each fatal-exit test owns a mutable TempFolder member, and most hand RunOnEmulatedPc a default PcConfig{}. When FatalExit or WriteDebugRecord writes DEBUG.TXT, nothing in the config names a folder. The tests still read the result with folder_.Read("DEBUG.TXT"), seed it with folder_.Write and check its absence with folder_.Exists. This only works if the emulated run's notion of "current folder" happens to be the temp folder. I think that is arranged as a side effect inside TempFolder, but I need to check that before relying on it. Hidden state like this breaks as soon as two tests run at once or something else changes directory.

The fix is to make the folder an input to the run. The emulated PC config gets a current_folder, and each test fills it from folder_.Path(). In the fixture I add a small const helper, InFolder(), that builds a PcConfig already pointed at the fixture's folder. Most call sites become RunOnEmulatedPc(InFolder(), ...). The tests that customise the config, such as the ones setting rows_byte and keys or program_path, start from InFolder() and then adjust fields, instead of from a bare PcConfig. I prefer this to keeping a per-test chdir. The config is already how every other aspect of the emulated machine is described, so the folder belongs there too.

With the folder explicit, the file checks no longer need to go through TempFolder methods. I switch to free ReadFile and WriteFile over paths built with folder_ / "DEBUG.TXT", and to std::filesystem::exists for the absence check. The folder member becomes const, which fits: the fixture only hands out its path. TempFolder therefore needs Path() and the path-joining operator to work on a const object. Elsewhere, the switch-reader loop builds its own PcConfig with current_folder set per case, so each case gets a fresh folder and reads through the same helpers. Some test support files include program_runner.h from driver/, and those includes move to support/ along with the rest of the test plumbing.

Some edge cases need care. In TheLogGoesIntoTheProgramsDirectory, program_path points into a tools subfolder and the log must land there, not in the current folder. Starting that config from InFolder() makes the EXPECT_FALSE on folder_/DEBUG.TXT meaningful, because the current folder is now really the temp folder. The /dev/full symlink tests create their symlink at folder_.Path()/DEBUG.TXT. They only exercise the write failure if the run opens the log in that exact folder, which the explicit folder now guarantees.

RecordLinesAreCutAt255Characters runs several times in the same folder and reads after each run. It depends on each run replacing the log, and AFailedRunReplacesTheOldLog pins that down separately against a 500-character first line plus a second line.

The tests should still pin exactly what they pinned before: screen rows, the pause of 1000, exit codes, and the CRLF-terminated record cut at 255 characters with the label cut at 8. Now they pin all of that with the location of DEBUG.TXT fixed by the config, not by the environment.